Every property modifier in the platform layer (the long-audio fader, the sound-source fader, panner and pitch bender, and the engine fader) repeats the same boilerplate. Each has its own create/init/autorelease sequence, a static_cast back to its target type, and a null check before every property read, write or stop. I want these modifiers reduced to just the part that is specific to them: which property they drive and what stopping means for the target. The shared handling should live in one place so that new modifiers are cheap to write and hard to get wrong.

Today KALongAudioSourceFader derives from KAPropertyModifier and overrides _setTargetProperty, _getTargetProperty and _stopTarget. Each override calls a private typedTarget() that static_casts target() to KALongAudioSource*, checks it for null, and then calls setVolume, volume() or pause(). If there is no target, the getter falls back to 0.0f. create() repeats the new/init/autorelease/delete dance, and the same shape is copied across the other faders, panner and pitch bender. I plan to move the cast, the null guard, the 0.0f fallback and the factory sequence into a class template, KATargetPropertyModifier<T>, with an initialised() helper. Subclasses then override writeProperty, readProperty and stopTarget, which take a T&. Passing a reference makes it explicit that the base has already checked for null.

The header now needs the full KALongAudioSource definition instead of a forward declaration, so the .cpp include moves up into the header. The template has to keep the old behaviour exactly: a null target must skip the write and the stop and return 0.0f on read, and a failed init must still delete the object and return nullptr. A test should pin down both paths, along with the mapping from each modifier to its property and stop action (pause for the long-audio channel, stop for sources, stopAllSounds for the engine).